Tests that check a window at several screen sizes each repeat the same boilerplate. They declare the "screen" and "fontDpi" columns by hand. Each test then starts with a block that fetches both values and, when not yet on its own screen, re-runs the row in a separate program and returns. This copied code is easy to get subtly wrong and makes writing the next such test tedious. The boilerplate should live in one shared place.

At present both windowFitsTheScreen and previewShowsItsPrintButton declare a QSize "screen" column and an int "fontDpi" column in their _data functions. Their bodies open with the same steps: QFETCH of both values, a check of testsupport::onOwnScreen(), and when that is false a call to runOnScreen with the output fed to QVERIFY2, followed by a return. I want the column declaration to become a plain function in testsupport. The dispatch has to be a macro, because QFETCH, QVERIFY2 and the early return all have to act on the calling test function, and a helper function cannot return from its caller. I'll wrap it in do/while(false) so it behaves like a single statement.

One catch is that QFETCH declares locals. Inside the macro's block they go out of scope, so windowFitsTheScreen has to fetch screen and fontDpi again later, where it compares the available area to screen * 96 / fontDpi. Fetching twice is fine. The macro will sit after the closing of the testsupport namespace in the header, which means reopening that namespace afterwards. Tests should show the same behaviour as before: every row still runs in its own program and fails with that program's output.